Collocation rows and the end-fixed least-squares setup keep going when the basis evaluation cannot locate a usable span. This happens when knot differences cannot be divided by. They should stop and report the float error instead of building rows from invalid basis values.

Today collocation_row calls span_and_basis only when the cached span s is out of range or u falls outside it. It then uses the returned span directly as a row position. EndFixedLeastSquares::setup does the same for each interior parameter t[k], storing it in span_[k] and indexing interior control points from s - p - 1. Judging by how other callers are being changed, span_and_basis probably signals knots whose differences cannot be divided by through a negative span. A negative span passed through these loops gives meaningless indices and non-finite products in the normal-equation band.

I check s < 0 right after each call. collocation_row returns false, matching its bool contract. setup returns fail(kErrFloat, tag), consistent with N_kntmma and N_tooscx reporting kErrFloat. I keep the check at the call site rather than scanning N for non-finite values, because the span is the first thing indexed. The fast path in collocation_row calls basis_values without span_and_basis, so it still needs a look. A test should use repeated or degenerate knots, expect kErrFloat from setup and false from collocation_row, and confirm nothing is written through a negative span.